In the entry form, the money boxes (投資金額, 回収金額) and the machine number box (台番号) handle anything but plain ASCII digits badly. One wrong character, such as "12a", silently empties the box. Digits typed through a Japanese input method arrive full-width and are thrown away. A pasted grouped amount like "30,000" is lost. These boxes should accept full-width digits and grouping commas. Any other character should be refused with a message naming the box and the character, and the box should keep what it held. The other digit boxes should also accept full-width digits.

Today `checkedText` copies the typed text and cuts it to `maxLengthOf`. For the minute boxes it pads a lone "0" or drops a leading added "0". Last, it empties any digit box whose text is not all ASCII digits. So the number boxes, txtTousi, txtKaisyu and cboK_no, lose their whole content on a stray letter, on "１５０００" from an IME, or on "30,000". The user gets no explanation, and the previous value is gone too.

For the number boxes I want a separate reading of the input that says either "this is the text to keep" or "this character is refused". I'll give it its own result type holding the kept text and the refused character. The rules:
- ASCII digits pass through.
- A three-byte full-width digit becomes its ASCII digit. I detect it by running `plainDigits` on the next three bytes and checking that it yields one character different from the first byte.
- Both "," and the full-width "，" are dropped.
- Anything else stops the scan, records that character whole, and empties the text.

Recording the character whole means extending over UTF-8 continuation bytes, so the message never shows half a sequence. Spaces at the two ends are kept, because the value ignores them and the machine number's list items carry them, like " 12 ". A text of spaces only is returned as typed. A space inside the number is a refused character, and the message shows it as "空白" rather than an invisible 「 」.

I could have kept stripping bad characters in `checkedText` and let the box empty as before. But the point is that the box should keep its old value and the user should learn why. `checkedText` can't do that alone, because it has no old value. So it just yields an empty text on refusal. The model's `type` runs the same check first, and on a refusal it sets a message and returns the box unchanged. The message is built from the box caption, so `boxCaption` has to move out of the model file into this one and be declared in the header. That file's save check then calls it through the namespace. The header documents the message form 「回収金額に「a」は入力できません。数字だけを入力して下さい。」.

The other digit boxes (date and minutes) should also take full-width digits. So `checkedText` converts them with `plainDigits` before the length cut and the minute rules. The final "not all digits, so empty" check has to skip the number boxes, since they may keep end spaces and were already checked. The length cut for number boxes applies after conversion, so nine full-width digits count as nine characters.

While here, `isRealDate` and `weekdayOf` already belong in a shared calendar header. I'll delete them from this file and re-export them with using-declarations, so callers stay the same. Separately, the model's tick should keep the shown balance and rate matching what a save stores once an amount is emptied. That is model work and needs a look there.

Tests should pin down several things:
- Typing "12a" into 回収金額 keeps "30000" and gives exactly the message above.
- The figures stay unchanged after that refusal.
- Emptying the box clears any refusal.
- Pasting "30,000" stores "30000".
- Full-width digits and "，" are accepted.
- An interior space is refused and named "空白".
- End spaces survive in cboK_no.
- A full-width digit in a date box becomes plain.